The test and the fuzz check each build the ProductConfig record from a ProductDescription by listing all nine fields by hand. If a field is added or reordered, these copies can drift from how the build step really fills the record. There should be one shared way to get the record setup.exe is built with.

In the DescriptionLimitsTest case, and in checkAcceptedProduct in the fuzz harness, a ProductConfig is aggregate-initialized positionally. The fields go in this order: groupName, displayName, settingsFileName, offerStartup, startupQuestion, mainProgram, startupArguments, askUserToClose, startupMinimized. The text fields use c_str() and the flags go in as int32_t. Because the initialization is positional, a swapped pair of same-typed fields would compile without complaint. I also have to keep two separate copies matching ProductConfig's layout.

I'll add an inline productRecordOf to the build-step header next to ProductDescription, so it needs to include common/product_config.h. The pointers point into the description's strings, so the description must outlive the record. I'll say that in a comment. Both test call sites already keep `d` alive while `config` is in use. I still need to check whether the generator itself builds this record somewhere and should use the helper too. Since the tests use the shared helper, they now check the same mapping the helper defines. A direct check that each field lands in the right place would pin this down.